The background view holds its surface as a raw pointer, with ownership described only in comments: setting a surface deletes the old one unless it is the same object, and taking it gives up ownership silently. Callers have to remember these rules by hand. The view's ownership of the surface should be stated in its interface so that handing over, taking and destroying the surface cannot leak or double-free.

Right now OBackgroundView stores a raw CDrawSurface pointer. The destructor deletes it. SetBackgroundSurface deletes the old surface unless the new pointer is the same one, and TakeBackgroundSurface nulls the field and returns the pointer. None of this shows up in the types. So LoadBackground reads `loaded->GetWidth()` after handing the pointer over, and callers that build a surface with nothrow new have to keep the null check and the hand-over straight themselves. I'll switch the member to std::unique_ptr. SetBackgroundSurface will take a unique_ptr by value and TakeBackgroundSurface will return one. GetBackgroundSurface keeps returning a plain observer pointer, so drawing code stays as it is. The header then needs the full DrawSurface.h instead of a forward declaration, and the destructor can be defaulted. The special case where the same pointer is set again goes away, because a unique_ptr can't be handed over twice.

Callers have to follow. LoadBackground must read the width and height before moving the surface in. OActivity's NewBackgroundSurface should return a unique_ptr. Its LoadBackground then sets the surface and reads it back through GetBackgroundSurface, so a failed allocation still returns false. Tests that install a sheet have to wrap it in a unique_ptr while keeping a raw pointer for inspection. Tests should check that a view with no background reports a null surface and that an installed sheet can still be reached.